Symbol resolution for the RFC library lives in a private helper in the loader's source file, so other code cannot use it. SAP's NetWeaver RFC library is now to be supported as well. That loader needs the same way of resolving entry points, and the shared-library helpers should provide it instead of each loader keeping its own copy.

Today `RfcLibrary::Load` resolves each entry point through `Resolve`, a template in this file's anonymous namespace. It casts the result of `FindSymbol` to the function-pointer type and reports whether it is non-null. The `need` lambda calls it and records the first missing name. Because the helper is file-local, a second loader would have to copy it. One is probably coming, since the platform header is gaining `NwRfcLibraryFileName`. So I am moving the template into that header as `ResolveSymbol`, next to `LoadSharedLibrary` and `FindSymbol`. It is a template, so it has to be defined in the header.

Behaviour must stay the same. The `missing == nullptr` guard still keeps the first unresolved name, and a null result still counts as absent. The new name avoids a clash with any other `Resolve` in the namespace. Any other callers of the old helper probably still need a look. A test should check that loading a library without, say, `RfcOpen` still reports that name, and that a complete library still loads.